Several controls, among them the multi-column list box, button, list box and popup menu, each hand-write the same notification routing. Each first tries its own handler table when initialized, then falls back to its base class, and each clears its own table on unregister. Keeping these copies in sync is error-prone. I want one shared definition of this behaviour, with no change in outcome.

In LMultiColumnListBox::ReceiveNotification, the control first checks whether m_MultiHandlers exists and the control IsInitialized. If both hold, it calls Dispatch and returns any non-zero result. Otherwise it falls through to LPanel::ReceiveNotification. Unregister removes the handler from m_MultiHandlers when the table exists, then always forwards to LPanel::Unregister. LButton, LListBox and LPopupMenu repeat this exactly, differing only in the member name and the base class. I'll put the pattern in one shared header and templatize the helpers on the base class. Each override then collapses to a single call that takes *this, the table, the arguments, and for ReceiveNotification the initialized flag.

A virtual mixin in the hierarchy could also remove the copies, but the base classes differ per control. A free template keeps the class layouts unchanged and the change local. The helper has to keep several details: the null check on the table, Dispatch being gated on IsInitialized while RemoveHandler is not, returning only non-zero results early, and always calling the base. Tests should cover the uninitialized fallthrough, a zero result falling through, and unregister without a table.